AtomicFile lets a caller open it in a mode where Commit does not wait for the data to reach the disk. That splits what a successful Commit promises. Every committed file should be on disk before Commit returns, with no caller able to opt out.

Today the constructor takes a `durable` flag, true by default, and keeps it in `durable_`. When the flag is false, Commit skips `fsync(fd_)` and skips `SyncFolder(folder_)` on both successful paths: the one where the file was linked straight to the target (`placed_`) and the one that renames the temporary. The header comment justifies this for a scratch file that is read once and deleted. It also means a caller can get a "successful" Commit whose bytes vanish in a crash, and a reader of Commit has to keep two contracts in mind. I would rather drop the flag entirely than keep it with a safer default, because a default still invites someone to pass false later.

Removing it makes Commit always fsync, still tolerating EINVAL, and always sync the folder on both success paths. The failure and cleanup paths stay as they are. Both constructors shrink to one argument, and the definition loses its initializer. Any call site that passes false will stop compiling, so I need to find those and check that they are fine with durable writes. A test should show that a Commit through either path reaches fsync and the folder sync.